The Shell menu and the shell toolbar each build their own actions for the same shell and debugger commands: clear screen, interrupt, restart, debug next, step, continue, stop and the rest. Their texts, icons and keys are listed twice under different translation contexts. The menu copies only the enabled state of the debugger buttons. "Edit shell configurations..." works only after something plugs in an editor, and until then it says the dialog is not available. I want each of these commands to be a single action that the window or shell stack owns, which the menu, the toolbar and the key mapper all use, so that shortcuts, state and text always agree.

Right now `ShellMenu::build` walks `shellActionSpecs()` and calls `addItem` for each one, with a lambda that forwards the operation name to `ShellStackWidget::onShellAction`. It builds the six debugger items through a local `debug` helper that calls `debugCommand` with the debugger word. The stack widget has its own `ShellActionTable` and `DebugActionTable`, which `makeAction` turns into toolbar actions. Because these are two sets of objects, `followStack` has to match the stack's debugger actions to `_debugItems` by comparing the `menuPath` property with the action's data key, and then copy `isEnabled` on every `changed` signal. Only the enabled state gets copied. Checked state, tool tips and shortcuts can still drift apart, and the two tables' keys and texts have to be kept in step by hand.

The configuration item is the same kind of problem in a different form. It goes through a file-local `configEditor()` std::function, set by `setShellConfigEditor`, and `editShellConfigurations` explains that the dialog is unavailable when nothing is installed. The window already knows how to open that dialog, so the indirection only creates a window of time in which the menu item is useless.

My plan is that the menu stops creating these actions and shows the registered commands instead. `Menu::addCommand(key)` is the route for that. I will move the debugger specs next to `shellActionSpecs` as `debugActionSpecs`, keyed by debugger word and using the "menu" translation context. I will also add `shellCommandKey`, which builds "shell__" plus `menuNameComponent` of the spec's text. The stack widget can then register its toolbar actions under those same keys, so there is one source for text, icon and key. It probably gets the same key strings it has today, such as shell__debug_next_proceed_until_next_line, but I need to confirm that `menuNameComponent` really produces those exact strings, because saved shortcut bindings depend on them. I considered keeping `followStack` and extending it to sync more properties, but that keeps the duplication in place. Sharing the one QAction is simpler and correct by construction.

Some edge cases. `addCommand` can return null when the key is not registered, so I only append to `_shellActions` when an action comes back. The debugger entries are not stored at all, since they carry their own state now. That means `onCurrentShellChanged`, which enables `_shellActions`, now acts on the shared actions. I need to check that this does not conflict with the stack enabling or disabling the same actions. The menu also has to be built after the window and stack have registered their commands, or the items will be missing. The postmortem item stays a plain `addItem` that sends "START", because the toolbar has no matching action. The breakpoint item is unchanged.

Other parts need to change too. The header loses `followStack`, `_debugItems` and the three config-editor functions, and gains the two new declarations. The stack widget drops its tables and `makeAction`, places `_dbs` on the toolbar directly, and gets its shell and debugger actions added through `addToolbarActions`. The window has to register "shell__edit_shell_configurations" itself, along with any callers of `setShellConfigEditor` or `followStack`, which I still need to find and remove.

The tests should check that for each dialog command, and for each shell and debugger command, the QAction in the Shell menu is the same object as `keyMapper->commands().action(key)`. They should also check that the toolbar shows that same action. The old test that expected a "not available yet" message no longer makes sense and should be replaced by one that checks the config item opens the window's own dialog.